Unsaved work on a client record is only put in the recovery file when the session ends with nobody to ask, such as a shutdown or an end signal. After a crash or a power cut, everything since the last save is lost. Unsaved changes should be kept within about a second of being made, and dropped once the record is saved. The start-up messages (a settings file that cannot be used, the offer of work kept from the last run) should appear only once the clinician can actually see the main window.

Today KeepUnsavedWork stores the visible pages and, if ModifiedFlag is set, writes the record with RecoveryFile::Write. It is reached only from the end paths where nobody can be asked. Nothing writes during the session, so an abrupt end keeps nothing. OfferKeptWork runs from FormShow, and it sets ModifiedFlag and the " Modified" status text by hand. The flag, the status text and the kept copy can therefore drift apart.

I want one SetModified that moves all three together. Setting it schedules a keep, and clearing it drops what was kept. Writing on every keystroke would hit the disk constantly, so I use a single-shot QTimer set to KeepWorkAfterMs (1000). KeepWorkSoon starts the timer only when it is not already running, and it never restarts it. That means a steady stream of typing is still kept within a second of its first change, instead of being put off indefinitely. KeepWorkNow compares the record image plus the file name with the last image it kept and skips identical writes. It reports a failed write once, using a told flag. KeepUnsavedWork then calls KeepWorkNow instead of writing the record itself.

Keeping must not begin before the start-up questions. Otherwise whatever is typed before the question appears would overwrite the last run's kept work before it is offered. So m_keeping goes on at the end of AskStartUpQuestions, and main calls that once the window can be seen. The settings problem is held in m_settingsProblem until then; probably ReadSettings has to fill it instead of reporting the problem itself. A deliberate close stops the timer and turns keeping off before the recovery file is removed, so a late timeout cannot write it back. Save paths need to call DropKeptWork.

Tests should check that:
- a change is kept within the interval;
- an unchanged record is not rewritten;
- nothing is kept before the start-up questions;
- saving or closing leaves no recovery file.